When a standard waveform page is dragged in the create dialog, the values it sets keep whatever fraction the mouse motion produced. Offset and amplitude can land between whole codes. Phase, symmetry and duty get long decimal tails, and so do cycles. The parameter boxes show less precision than that, so the page holds a value the user can't see or type back in. A small drag can also leave values that look equal but aren't. Dragging should give offset and amplitude in whole codes, phase, symmetry and duty in tenths, and cycles in thousandths.

DraggedPage builds a new PageRecord from the origin page and the drag distance in samples and codes. With no modifier, vertical motion adds codes to Offset. With Shift it adds twice that to Amplitude, except on DcLevel pages. Horizontal motion only matters for periodic types, and only when samples is nonzero. Plain horizontal motion shifts Phase by samples over period times 360, then wraps it. Shift scales Cycles by kCyclesPerStretch raised to samples over length. Control moves Symmetry on triangles and Duty on squares by a percentage of the period. Every one of these results is clamped or wrapped but never rounded, so fractional pixel-to-code and pixel-to-sample conversions pass straight into the page.

I plan to round each value to the resolution its box displays, and to do it before the clamp. The bounds (kLowestLevel, kHighestLevel, kLargestAmplitude, 0 to 100, kFewestCycles to kMostCycles) still win at the edges. Offset and amplitude round to whole codes with std::round. For phase, symmetry, duty and cycles I'll add a small helper, roundedTo(value, step), that rounds to a multiple of step. Phase rounds before wrapDegrees so that the wrap still maps the result into [0, 360). A value that rounds up to exactly 360.0 then becomes 0. The amplitude rounds after the doubling, not the codes beforehand, so odd amplitudes stay reachable.

I could round the origin values or the drag deltas instead. Rounding the final value is simpler and also cleans up an origin value that was entered with more precision. Tests should check that a 10.6-code vertical drag gives Offset 11. They should check that a one-sample Shift drag gives Cycles 4.014, that is 4 times 4 to the power 1/400 rounded to thousandths, and that a one-sample plain drag gives Phase 86.4. The existing clamp and exact-power cases must still pass.